The list of failed downloads records a session's failure time as the time the session began, not the time the download actually failed. A user reading the list cannot tell when the failure happened. Each failed session's entry should carry the time it failed, set once per session.

Today a session's entry in the missing list carries Failed as the session's start time, and nothing updates it when the download goes wrong. The header now documents Failed as "when the download failed (until then, when it began)" and declares a MarkFailed that stamps it once a session, backed by an FMissingFailed flag. What is left here is calling it at each point in FileDownload and FilesSync where the session is known to have failed. Those points are the cut file list (after MarkMissing of "*.*"), the helper that records what partially arrived (after MarkArrived with Whole false), and the sync path where a day's group did not come through, before its backups are restored.

I call MarkFailed right after the missing or arrived marks so that the entry already exists when it is stamped. Stamping it only once matters, because several failure points can fire in one session and the first failure time should stand. A test should force a cut list and a partial download in one session and check that the entry's Failed is later than the session start and does not change on the second failure. It should also check that a session that succeeds keeps no stamp. SameEntry compares Failed when Serial is empty, so I still need to look at how a changed stamp affects matching such entries.